Exporting large grids to .xls is slow and memory-hungry. Looking up shared strings and writing every cell record add cost on each cell. Big exports should finish faster and use less memory, and the file must read back exactly as it does today.

The writer interns every text cell through a QHash<QString, quint32> that maps strings to their shared-string numbers. appendCell takes each record as a QByteArray and appends it to the sheet's temporary file. For hundreds of thousands of cells, the per-lookup QString hashing and node allocations add up. So do the small QByteArray records and the file writes. I want the header to declare appendCell as taking a raw pointer and size, so callers can build records in a stack buffer. I also want a spool step that gathers records in the sheet's pending buffer and writes them to the file in large pieces.

For the string table, I replace the QHash with a flat vector of slots that hold a 64-bit FNV-1a hash and the number plus one, with zero meaning free. The table uses linear probing and doubles when it is half full. The string itself is compared only when the hashes match. Tests should check that repeated strings get the same number, that distinct strings colliding in hash or slot stay distinct, and that the number assigned to each string does not change when the table grows past 1024 slots.